The keyboard test that checks Tab and Shift+Tab skip a cube that cannot move is unreliable. Its move-counter check compares every pixel in the counter's corner, so the animated theme backgrounds, or a board that reaches into that corner, can make it pass or fail regardless of whether a cube rolled. The crafted save also assumes the game keeps the cube selected when the save was written, while loading probably selects the first cube that can move. The test should prove only what it claims: Tab and Shift+Tab land on the right cubes, and only a roll changes the counter.

Today MovesDifference calls CountDifferent over a rectangle that starts at two thirds of kWidth, from y 48, a third of the width wide and 64 high. It counts any pixel that changed. The Keys test takes one screenshot after loading, presses Tab and the forward key, and expects more than 20 changed pixels there. Then it does the same for Shift+Tab. Anything that animates or redraws in that corner counts as a roll: the animated theme backgrounds, the board itself if it is drawn large enough to reach it, even the selection highlight. So the check cannot tell "Tab picked the right cube and it rolled" from "something in the corner moved".

I make the counter comparison look only at the digits. The top bar's numbers are drawn in orange, so I classify each pixel as ink or not (red above 220, green between 120 and 210, blue below 90). I count the pixels whose classification differs between the two images, over x 600 to 720 and y 48 to 112. Background animation that never turns that orange drops out. To keep the board out of the region, the test scrolls the wheel down eight times before the first screenshot to zoom out. I lengthen the pauses to 500 so the zoom and the selection settle. Exact pixel bounds are tied to the window size, but the test already assumes it elsewhere.

With a cleaner metric the test can also pin down the intermediate states. After Tab it takes a screenshot and expects the board to differ by more than 100 pixels, because the selection moved, and the counter to differ by zero. After Shift+Tab the counter must again be unchanged. Each roll is then measured from the screenshot just before its key, not from the load.

The crafting side has a deeper problem. CraftSkipping calls SelectCube(a) and saves, then assumes the game resumes with a selected. Loading probably reselects the first movable cube, so the save the game sees may start elsewhere. Instead I save the freshly started level and reload it with LoadGameFile and ResumeLoadedGame, which is what the game does. I take a as whatever Play().selectedCube ends up being, with b and c the next two indices modulo n. Every probe (CanRoll of a, CanRoll of c, the Tab walk) reloads that same save rather than reseeding and calling StartLevel again. The probes then start from exactly the state the game will have. The save path and the mkdir move out of the loop. Any failure to start or save, or to load the save the first time, is fatal.

Edge cases: with fewer than three cubes, c would coincide with a, so I skip n below 3. That replaces the old a == c test. I keep the requirements that b cannot move and c can, that a cannot roll towards f while c can, and that after the roll and Shift+Tab the selection is a and b is still stuck. EndLevel moves to after the search, since each load replaces the level anyway.

The SkippingGame struct and KeyFor move up into the first anonymous namespace with a comment. The comment now speaks of directions rather than keys. The viewer's direction field is unused, so Listed loses it and isStatic becomes a bool. In the pointer test I compute the selected arrows once outside the loop and keep just the first arrow of the chosen cube.